Project headers are included by bare paths such as "platform/ui/window.hpp" and "core/alert_controller.hpp". These can collide with other libraries' headers and don't show where they come from. Every include should go through a project-named prefix so consumers and tests reference headers unambiguously.

This test pulls in the alert controller, run loop, log, and UI headers through unqualified paths like "core/..." and "platform/...". That only works because the include roots point straight at the source tree. Generic top-level names like "platform" and "core" can clash with other code on the include path. I'm moving every project header under a "vistrel/" prefix so the origin is explicit. Keeping bare paths and relying on include order would hide the problem, so I'm not doing that. Only the include lines change. The using-declarations for platform::ui and platform::dispatch::RunLoop stay as they are, because namespaces are untouched.

The same rewrite has to happen in the other tests and tools. Some headers also move: the "ui/" and "screens/" files go under "screens/actions", "screens/gallery" and "screens/camera", and "entry/vistrel.hpp" becomes "vistrel/vistrel.hpp" in some places. Test-local headers such as "support/..." and "peak_memory.hpp" keep their paths. The build's include directories probably need updating too, and that still needs a look. The real test is whether everything compiles and the existing test suite runs unchanged.